The kernel's public header is called plainly "kernel.h". That generic name is easy to confuse with other kernel headers, such as core/kernel.h, which some sources include alongside it. The header should have a distinct, project-prefixed name, corvane_kernel.h. Every include and every comment that refers to it should use that name, so it is always clear which header is meant.

Right now this header pulls in the kernel API with a quoted include of "kernel.h". Its comment on host_time_set_wait_for_external says vApplicationKernelDeadlock lives in kernel.h. Other sources include it both as "kernel.h" and as <kernel.h>, and at least one also includes <core/kernel.h>. With a bare name like that, which file gets picked depends on include-path order. A reader can't tell at a glance which "kernel" is meant. Reordering search paths or nesting the header in a subdirectory would also work, but it would stay fragile or change the include layout everywhere. A flat, prefixed name, corvane_kernel.h, is the smallest unambiguous fix.

The rename has to be complete. Every quoted and angle-bracket include needs updating, across kernel sources, ports, the core runtime and tests. So do comments naming the header, like the critical-section banner and the port-interface notes. Any build rules or install lists that name the header file probably need a look too. A check should confirm the whole tree builds and that no remaining reference to the bare "kernel.h" exists. A translation unit that includes both <core/kernel.h> and the renamed header should also compile cleanly.